The TDMS read benchmark times only two things: a plain page-cache read of the file, and per-channel DDC_GetDataValues calls through the connectivity library. It does not time what the host actually runs when it loads a file, which is the TDM/TDMS module's full import. That import puts every channel into a buffer of its own, with its range and steps, and then releases it. Without a figure for that path, its cost cannot be compared against the raw reads on the same file. A measurement of the full import, for both the plain and interleaved layouts, is wanted.

Today the benchmark builds one 16-channel, 64-segment file per layout. BM_PageCacheRead reads it raw, and BM_ReadEveryChannel opens it through the library and fetches each channel with DDC_GetDataValues. Both report bytes processed against file.data_bytes. That covers the library's cost, but not the module's. The module's ImportFile does more work on top of those same calls: it allocates a buffer per channel and computes the range and steps. That overhead is what the host pays and what we want to see.

I'll add a third benchmark that drives orsand::TdmImport the way ImportFile does. It builds a fresh import object each iteration, imports file.path, and checks that it succeeded and that SignalCount() equals kChannels. If either check fails, the benchmark skips with an error instead of timing a broken import. ReleaseFile() goes inside the timed loop, because the host pays for the release too, and leaving it out would let buffers pile up across iterations. To stop the compiler from discarding the work, I pass Imported().get() to DoNotOptimize. Throughput uses the same data_bytes figure, so all three benchmarks read in the same units. Registration mirrors the other two: interleaved arg 0 and 1, milliseconds, real time.

This needs the tdm_import header, and the benchmark target probably has to link the module's library; I need to check the build file. The file's header comment should also describe the new comparison.